The KR2 device emulator cannot yet act out several things a real device does, so the updater's handling of them goes untested. Today it always restarts into update mode after the enter-update request or DFU_DETACH, or, with --no-return, never comes back. It never reports dfuDNBUSY while writing flash. Its manifestation ends at once. It always starts from a clean state. It should also be able to come back in normal mode, stay on the bus without restarting, answer busy with poll time-outs, take several manifestation polls, and start out holding a half-finished earlier download in dfuDNLOAD-IDLE or dfuERROR. The new options are --return-mode, --busy, --manifest-polls and --interrupted-download.

This is the emulator's header, and it carries the option struct, the device model's state and the entry points. Right now Options has a single bool, noReturn, for what happens after the enter-update request. In the implementation, leave_action takes a comeBack action and returns LeaveForever or that action. Nothing in Options describes a device that comes back in the wrong mode, or one that completes the request and never leaves. Kr2Device has no notion of time, so dfuDNBUSY and dfuMANIFEST cannot last for a poll timeout. The device also starts fresh in whatever mode it is given.

For the return behaviour I'm adding a ReturnMode enum with Update, Normal and Stay, and a returnMode field defaulting to Update so current runs keep their behaviour. I'm keeping noReturn as it is, not folding it in as a fourth mode. The flag already exists, and "never comes back" is a different axis from "comes back in which mode". leave_action checks noReturn first, then Normal. Stay is handled separately, because the request completes with no bus action at all. With a device that stays in normal mode, the updater will likely send download requests to the run-time interface. The implementation should stall those and name each one in the trace, so a test can see the misuse.

Busy answers follow the model of StatusFault: a vector of BusyFault entries, each for every block or one block, with a poll count and a pollMs. Defaults are every block, one poll, 20 ms. parse_busy_fault only clears everyBlock when block names a real block, not BLOCK_END. So block=end still means every block, which is an edge case the usage text should not contradict. Per the spec, a host must not send requests before bwPollTimeout expires. To catch an updater that ignores the timeout, every request during that window is stalled. That needs busyPollsLeft, busyPollMs and a pollUntilMs compared against a steady-clock millisecond now, not wall time, so clock jumps do not matter. Manifestation gets the same timing through manifestPollsLeft, using Options fields manifestPolls (default 0, so behaviour is unchanged) and manifestPollMs. A device without bitManifestationTolerant needs at least one dfuMANIFEST poll and then sits in dfuMANIFEST-WAIT-RESET. The implementation checks the tolerant bit, 0x04, for this.

For the interrupted download, I store hasInterruptedDownload, interruptedBlocks and interruptedInError. A new device_hold_interrupted_download puts the device into dfuDNLOAD-IDLE or dfuERROR with those blocks already held. The implementation fills the earlier bytes with a marker so a test can tell them apart from the new image. This is a separate call from device_enter_mode, because it applies only at start-up, not every time the device reappears.

I'm also adding a note on device_claim. It reports injected faults only; exclusive claims between programs belong to the bus layer. That matches a new test where a forked holder keeps interface 0 and a second open sees LIBUSB_ERROR_BUSY until the holder exits.

Tests should pin down several behaviours. Return mode normal re-enumerates with the run-time protocol, and stay keeps the device on the bus in normal mode. A busy block gets the configured number of dfuDNBUSY answers, and a request sent too early is stalled. Manifest polls reach dfuIDLE, or reach WAIT-RESET when the device is not tolerant. An interrupted start reports the right state before ABORT or CLRSTATUS.